One of the startup tips gives outdated directions. It tells people to right-click a movie or pick "Loan To" from the Edit menu to record a loaned disc. The tip should describe how loaning actually works today: right-click a disc in the list and choose "Loan to". A tip that points to the wrong place sends users looking for something that isn't there.

The tips sit in the kTips table as fixed strings. The loan tip still describes two routes: right-clicking "a movie", or an Edit-menu item named "Loan To". I want the tip to name only the context-menu route, on a disc in the list, and to quote the item as "Loan to". That matches the lowercase "to", and loans are kept per owned disc rather than per movie. I still need to check the actual menu resources to confirm the Edit-menu entry is really gone and that the context-menu label is spelled exactly this way. Fixing the text is better than deleting the tip, because loan tracking is still a feature worth pointing out.

This is only a string replacement. kTipCount stays the same and no other entry moves. The embedded quotes need escaping, and the adjacent literals have to join with a space between "button" and "and". Testing is probably not worth more than a check that this tip contains "Loan to".